The exercise window's top banner and bottom strip are painted by code that draws a generic themed banner with title text and a plain panel. They should show the real banner and strip artwork, like the other pictures in the exercise window and the assembly menu.

Right now Image2 and Image3 get painter lambdas. Image2 calls art::theme::drawBanner with texts::BannerTitle and texts::BannerSubtitle. Image3 calls art::theme::drawPanel. So these two controls are the stand-outs: they are synthesized at paint time instead of being shown from a bitmap. I will give both controls a picture through setPicture, using art::exerciseBanner() and art::exerciseStrip() from the assembly art module. I will do this rather than adjust the theme drawing, so the banner behaves like every other PictureControl and scales with its twips geometry the same way. The geometry stays as it is.

Once the banner no longer renders text, BannerTitle and BannerSubtitle have no users and can go from the texts namespace. ReturnToolTip stays. The two art functions need to exist in AssemblyArt. I should check whether drawBanner and drawPanel have other callers. A window test should check that the banner and strip pictures are non-null, next to the menu background and the numbered bitmaps each exercise uses.